Expression trees are built by the parser and consumed by the evaluator and encoder, but the shared header only describes the node record. Every stage that needs to copy a tree, evaluate it, fold it or ask what it contains has no common entry point. Nothing bounds how large a tree may grow, either directly or through EQU symbols that copy other expressions in. Deep recursive walks over such trees could then exhaust the stack. I want one shared set of tree operations and a documented size limit, so that every stage folds the same way and stays shallow.

Right now the header defines only TAssemblerExpression: an operation character, a value, an index, flags, and three owned children. The parser builds these trees, the evaluator folds them and the encoder reads them. Any copying, comparing or evaluating has to be written by whichever stage needs it. That invites the folds in one place to drift from the values computed in another. It also leaves tree size unbounded. A long expression, or an EQU that pulls in another symbol's whole tree, can grow without limit, and every recursive walk over it deepens the stack.

I will keep the node struct as it is and declare the operations beside it, implemented in a new source file. Those are construction helpers (NewExpressionNode, NewConstantNode), CopyExpression and CountNodes, SubstituteParameters for macro "P" nodes, and ResolveSymbols for the encoder's view. Then come Evaluate, Simplify and SimplifyFully, plus a group of read-only queries: ContainsOperation over a 256-bit operation set, RelocationFlags, HasRelocatableSymbol, IsConstantTree, FirstRelocatableSymbol, ContainsValueKind, TreesEqual and ContainsTree, and then MarkSymbolsUsed, MarkNoRelocation and EvaluateSymbolExpression. I could make these member functions of the node, but most of them need the assembler and its symbol table. Keeping them as free functions over a const pointer lets nullptr mean "no subtree" throughout, so Evaluate treats nullptr as the integer 0.

The size limit is kMaxExpressionNodes = 2000. It applies to the whole tree, including what EQU copies bring in, so the parser is meant to reject anything larger. That is what lets the walks stay plain recursion instead of explicit stacks. The parser already has its own depth limits, such as kMaxExpressionDepth for nesting, but a node count also bounds trees that grow wide through symbol substitution. The implementation follows symbol chains only to a fixed depth (kMaxSymbolChain), which keeps cyclic or long EQU chains finite.

One contract matters: every fold Simplify makes must give what Evaluate gives for the same tree. Otherwise the folded and unfolded paths disagree. The silent flag needs care too. With it set, type errors are not reported, which the speculative passes need. In the write pass, a missing symbol still becomes a range warning under silent and an error otherwise. SubstituteParameters has to handle a "P" node with no matching argument by turning it into an empty constant rather than leaving a dangling node. The header forward-declares TUserSymbol. TAssembler is used in the declarations, so I need to check that AssemblerValue.h makes it visible.

Tests should pin down several things. Copying a tree and comparing it with TreesEqual should give true, and CountNodes should agree with the tree's shape. SimplifyFully followed by Evaluate should match Evaluate on the original tree for integer, float and string operands. A tree over the node limit, including one reached through EQU copies, should be refused. Substitution with too few arguments should yield empty constants. Evaluate on nullptr should give zero.